Pages cannot be opened yet. When a page is given on the command line, the run only prints a notice and idles on a white screen. The page natives, the project manager and Boot's generate still answer "not implemented". A page passed at start-up should open, and its Boot should run as the root process. Everything a page needs should be set up when the kernel boots and cleared when it shuts down.

Today the boot sequence does several things in order: it sets the kernel classes, binds the native table and clears the current process. Installing the host layers covers the compiler, resources and patterns, but nothing for pages or the project. Shutdown tears down the tree and clears the pattern cache and the global folder. Page state and the project manager outlive it. I need to hook the page and project pieces into all three places. In BootTree, Boot's generate has to be bound after BindNativeTable, because generate is not a registered native, so the table cannot bind it. InstallHostLayers gains the page layer and the project layer. The page state also needs a way to load its patterns, so I set PageState().loadPatterns to LoadPagePatterns there.

On shutdown I forget pages and the project right after the tree goes. That way a later boot in the same process starts clean, the same way PatCache is cleared so a new boot cuts its images afresh. The not-built list loses the page entries. The native-table test has to count generate as bound after the table rather than registered. A test should also check that boot, then shutdown, then boot again leaves no stale page or project state behind.